The benchmarks report main-thread blocking in inconsistent ways. The sign-in benchmark prints its block rows in its own layout, showing the most CPU time in one event next to that event's wall time, while the other benchmarks show no CPU figure at all. Every benchmark also carries its own copy of the code that hides debug chatter, and those copies do not agree on which message types to hide. The block rows should look the same in every benchmark, each with its longest block, its busiest event's CPU time and its target, and log filtering should behave the same everywhere.

Today `runSignin` installs a message handler that writes everything except debug and info messages to stderr. The same lambda is repeated in the other benchmarks, but some of those copies hide only debug messages. The local `printBlock` unpacks the event array and prints the block's wall time, then the event's CPU time as element 0 and its wall time as element 1 in parentheses. It takes a `target` flag, and every caller passes true. `printRun` formats the rows that are not blocks with a 46-character label column.

The problem is duplication that has started to diverge. Each benchmark hand-rolls its own block row, so the sign-in output does not line up with the message-burst or profile benchmarks. I also want the CPU-in-busiest-event figure to appear in those benchmarks, since a long block on a loaded machine means little without it. The shared bench code is the natural home for one row printer and one quiet-output routine, and the other benchmarks will call them too.

So the local `printBlock` becomes a thin adapter. It reads only the CPU figure from the event array and passes it to the shared `bench::printBlock` with the fixed target text "target no event over 50 ms of CPU". The shared row has no place for the event's wall time in parentheses, so I drop that from the printed line. The child process probably still reports it in its JSON, and I simply stop reading it. The `target` parameter goes away because it was always true. The old format indented every label by two spaces, so I prepend those two spaces to the label before handing it over. That keeps "  its longest block, 3 s after it included", which already starts with two spaces, indented one level deeper than its parent row, as it is now. The message-handler lambda gives way to `bench::quietDebugOutput()`. I still need to check that it hides info messages as well as debug ones, because this benchmark hides both today and its figures should not be buried in info lines.

I could have kept a private formatter and only added the CPU column elsewhere. That would leave a separate layout in each benchmark, and the drift would come back. A single helper fixes the column widths in one place.

The rows `printRun` formats itself must still line up under the shared block rows. I am widening their label column from 46 to 50, which is meant to match the shared row's label width. I need to check that number against the helper's format rather than assume it, and the memory rows use the same width. If an event entry is missing, `toArray()` gives an empty array and `at(0).toDouble()` gives 0, so the row prints a zero rather than failing, the same as before. The failure path for a run that did not complete is unchanged.

To verify, I will run the sign-in benchmark and a second benchmark that uses the shared row, and check that the label, millisecond and CPU columns line up across both outputs. Each block row should carry the target text exactly once. The "signing in again" row should still print "did not complete" when the child reports a negative time. Warnings should still reach stderr while debug and info output stays hidden.